Text-keyed hash tables across the codebase are declared ad hoc. Some define their own transparent hasher, and others use plain std::unordered_map with std::hash. Lookups hash text inconsistently, and some maps cannot be searched by string_view without building a string. The secrets cache and the other text-keyed maps should share one hashing scheme and keep lookup by string_view.

Right now this header defines a local TextHash that wraps std::hash<std::string_view> and marks itself transparent. SecretMap and SecretsCache::files both use it with std::equal_to<> over std::unordered_map. Other files repeat the same pattern with their own Hash struct, or skip transparency entirely. There is already a KeyedTextHash in util/keyed_hash.hpp. I want every text-keyed map to go through a single alias, KeyedTextMap<Key, Mapped>, defined there on KeyedTextHash with std::equal_to<>. A companion KeyedTextSet covers the set case.

In this file that means dropping TextHash and the unordered_map include, including keyed_hash.hpp, and re-declaring SecretMap and files through the alias. The alias needs KeyedTextHash to be transparent so string_view lookups against std::string keys still compile without a temporary. That is worth confirming. Under libstdc++, a hasher not marked slow stops nodes from caching their hashes, which would make lookups re-hash every key they pass and rehashes re-hash every key, so the header specialises __is_fast_hash to false. Tests should pin that secrets are still found by name and by path_key after the switch.